Every statement that runs is recognised by hashing its whole text before its template is found. The same line of a loaded program runs over and over, so it should be found again cheaply by where it came from. It should still work for texts whose origin is unknown.

Today a static instruction carries only its text and a length. The tokenizer calls the template cache's Find on that text, which hashes the full line on every run, even for a line of a program it has already compiled. A program object's text never changes, so its serial together with a line number names one text permanently. If the statement carries that pair, the cache can look it up directly. I add an origin to the statement: a program serial and a line number, both defaulting to 0. Serial 0 means the origin is unknown, and such statements fall back to hashing. This is a per-statement tag. Keying the cache on the text pointer instead would break as soon as a buffer is reused.

NextStatement in the source code has to stamp the origin on each statement. The serial has to be unique across the process and never 0. When the cache drops templates, any memo pointers into those templates go stale, so the tokenizer must notice that and forget them. A test should check two things. Two program objects with identical line numbers must never share a cached entry. A statement left at serial 0 must still tokenize the same way as before.